The batch writer assembles the whole of process.bat as one string in memory before writing it. A public text-building function exists only so callers can get that string. Because every tool and data path carries the install directory, the memory used grows with that directory. The writer should send each piece straight to the file instead. The file's bytes must stay exactly as they are today: the 590- and 601-byte worked examples, relative paths for an empty directory, values written as held, replacement of a longer earlier file, and silence when the file cannot be written.

Today the header declares two things. BatchFileText builds the full four-line text of process.bat as a std::string. BatchWriter writes that text through the FileSystem, replacing any earlier file and closing it before returning. The header also holds a kBatchFilePath constant for "process.bat". Every line repeats the install directory in front of a tool or data path, so the string grows with the directory before anything reaches the file. The string-returning function is also a public way to get the text without writing it, and nothing but the writer and the tests needs that.

I want BatchWriter to hand its pieces to the file as it goes, and I want the text function and the path constant out of the header. The header then no longer needs <string>. The comment that sat on BatchFileText moves onto BatchWriter: four lines each ending CR LF, values written as held, numbers in plain decimal with a minus sign for negatives. It also gains a sentence saying memory does not grow with the install directory. The obvious alternative is to keep BatchFileText for the tests' sake. I don't want that, because it would keep a second route to the bytes that could drift from what BatchWriter actually writes. It would also keep the very buffering I am removing. The job script writer has the same shape, and its tests stop using JobScriptText in the same way, so I treat both writers alike.

That leaves the tests unable to ask for the text directly, so they must go through the writer. In this test file I add a small helper. It makes a fresh MemoryFileSystem, runs BatchWriter with the given config and choices, and returns what ended up under "process.bat". The path is written as a literal because the constant is gone. The worked variable-bitrate example, the empty-config case with its relative paths and two blanks before the width, stream 0x89 naming its sound file in both lines, and the held-value cases all switch to this helper. The held-value cases include zeros from failed entries and the INT32 extremes. Their expected strings do not change. Any change in output from streaming, such as a lost separator or a CR LF in the wrong place, then fails against the same literals as before.

The replacement test needs care. It seeds process.bat with 4000 'x' bytes, runs BatchWriter, and used to compare the result with BatchFileText. Now it compares with the helper's output, which comes from a fresh file system. That turns the test into a check that writing over a longer file leaves exactly what writing into an empty one does, so truncation is still pinned. The unwritable half stays as it is: a file that cannot be written loses its text without a word. Once writes arrive piece by piece, I should check that each later write also fails quietly, rather than only the first.

I still need to look at how MemoryFileSystem and the real FileSystem take several writes to one open file, and whether they append within one open. The tests rely on the in-memory file ending up as the concatenation of the pieces. I also need to confirm that nothing else in the project still includes the header for BatchFileText or kBatchFilePath.

The test to lean on is still the exact-byte comparison of the worked examples, now read back from the file. Together with the replace-a-longer-file check, it pins down that streaming changes memory use and nothing about the bytes.